Adding a puzzle to the album, whether by importing it, entering it on the editable grid, or taking it from the queue or the new-game dialog, reports success at once. The file itself is only written later on the writer thread. If that write fails, the new game stays in the album and the write is retried forever, even when nothing is playing it. The user is never told the add did not work.

The wanted behaviour has three parts:
- Callers learn the real outcome of the write.
- A failed add of a brand-new game that nobody plays leaves the album again.
- Success messages and exemplar updates happen only once the file is actually on disk.

Today `save` checks the uuid, refuses a removed game, and makes sure the folder exists. It then calls `files_.put(game, PlayKind::finished)` with no callback, puts the game in the album, and emits `changed`. Callers treat the `nullopt` return as success, so they set the exemplar and announce the import right away. A failed write goes through the play-retry path, so a new puzzle that could never be written just sits in the album being retried.

I'll give `save` an optional `Saved done` callback and pass `files_.put` a completion that reports `outcome.failure`. A deleted outcome becomes the "it was deleted" message. Before the put, I record whether the album already held the uuid.

If a game was newly added, its write failed, it wasn't superseded by a later write, and `heldInPlay_` doesn't claim it, I withdraw it. `_withdraw` erases it from `games_`, marks it in `removing_`, and asks `files_.remove` to drop any file a retry may have written. If that removal fails, the newest copy (or the original) goes back into the album, matching what is on disk.

Rewrites and held games keep the old retry behaviour, since dropping them would lose real data. A `QPointer` guard covers the store going away before the callback runs. Synchronous refusals still don't call `done`, so callers must handle the return value themselves, and each of the three callers needs reworking to report success or failure in the callback. Someone must wire `setHeldInPlay` up to whoever owns the game being played; that still needs a look.

Tests should cover:
- A failed write of a new, unheld game removes it and reports the failure.
- A failed rewrite stays in the album.
- A held game stays.
- A deleted outcome gives the deleted message.
- A failed removal puts the game back.